The maze walls are drawn as plain untextured lines. The driver therefore compiles a second program per frame just for them, on top of the one used for the pictures. The walls should go through the pictures' program and vertex layout and keep their own colours. That way a frame compiles only one program.

Today PictureBatch owns the picture textures, and Forget drops them when the context changes. DrawWalls emits plain colored line vertices with texturing off. That differing state probably leads the driver to build a separate program for lines. I want the walls drawn with texturing on, modulated and alpha-tested, over a 1×1 opaque white texel. Modulating by white leaves glColor unchanged. Every vertex's texture coordinate is the texel's centre, 0.5.

I create the texture lazily in a WhiteTexture method, using TextureUpload to bind it and upload one RGBA8 texel of 255s. I cache its name in a white member. Forget must reset white to 0, because the texture dies with the old context, so a new one gets made on next use. Forget only zeroes the name and does not delete the texture.

To reuse the texturing setup without the pixel-space matrices, I split Texturing out of PixelSpace. DrawWalls now takes the PictureBatch so it can get the white texture. A frame check should confirm the walls keep their blue and other colours and still match DrawWallsAsPrimitives. It should also confirm the texture is recreated after a context change.